The header only exposes phenomena for all four moons at once through MoonPhenomenaAt(jdUT), which recomputes the full satellite geometry for a date. Callers that already hold one moon's views cannot ask whether that moon is in transit, occulted, casting a shadow on the disk or eclipsed without redoing everything. They need a per-moon query.

MoonPhenomenaAt computes a SatelliteGeometry for the date. Then, inside its loop over each moon, it builds a MoonViews and works out the four flags. inTransit and occulted come from EarthDiskContact and the sign of fromEarth.z. shadowOnDisk comes from fromSun.z and ShadowOnDiskContact, and eclipsed comes from Eclipsed. That logic is locked inside the loop. I'll move it into a free function, PhenomenaOf(const MoonViews&), and have the loop call it. Both paths then share one definition and cannot drift apart.

Declaring it in the header means the header must include satellite_theory.h for MoonViews. I'm also moving the RootBetween template out to numeric/root_between.h so other code can use it, and the .cpp has to include that header. A test should check that PhenomenaOf, given views built from ComputeSatelliteGeometry, matches MoonPhenomenaAt for every moon across a few dates that include transits and eclipses.